Options such as --link, --cpu, --result and --by accept any letter case ("USB", "Master"), but the value the command then uses keeps the case the user typed. Code that expects the lowercase spelling probably misbehaves or silently picks the wrong path. Case-insensitive input should reach the commands as the canonical lowercase choice.

Every one of these options is declared with check(CLI::IsMember(..., CLI::ignore_case)). In CLI11 a check only validates. It accepts "COM" because it matches "com" without regard to case, but it leaves the stored string exactly as typed. So prepareArgs->link or *cpu can end up as "Slave" while RunMcuUpdate and the other runners probably compare against "slave". I could lowercase the values in each callback or in the runners, but that scatters the fix and is easy to miss somewhere. Switching to transform with the same IsMember and ignore_case makes CLI11 replace the value with the matching set entry, so normalisation happens in one declarative spot.

The same pattern appears in the link, flash, console and records commands, so all of them change together. Defaults like "master" and "com" are already lowercase, and values outside the set are still rejected. A test should pass mixed-case values such as "--cpu SLAVE" and "--link Usb" and assert that the parsed string is lowercase. It should also confirm that an unknown value still fails to parse.